The scheduler that starts queued downloads reads every stored download on each pass, including a possibly long history of completed rows that never take part in scheduling. Scheduling should read only the rows that matter, so its cost stays small as history grows.

Today schedule_queued_downloads calls db::load_all_downloads and then works only with queued and finalizing rows. Every pass therefore loads and deserializes every record, finished ones included, and that cost grows with history for no benefit. The store now gets a read, load_downloads_with_status, that takes a span of statuses and returns only matching rows in the list's order. I define a file-level constant holding STATUS_QUEUED and STATUS_FINALIZING and pass it in, with a short comment on why. The early return when the read fails stays as it is.

Filtering in memory after a full read would not fix the cost, so the filter has to happen in the store. The scheduler probably relies on list order when it picks what to start, and the new read keeps that order, ties included. Tests should check that the filtered read returns exactly the rows the full list would give for those statuses, in the same order, and works on a migrated older store. The pause and resume commands and destination reservation move to narrower reads in the same way.